Game_Picture::Render copies the early-cull logic inline instead of calling CullPictureEarly, because that function lives out of line and a call would cost time in this hot path. The two copies can drift apart. I want Render to call the one early-cull check while keeping the kept-finding fast path just as cheap as it is now.

Today CullPictureEarly is declared in this header and defined in a source file next to CullPictureAnew. It tests KeptCullOf and falls back to CullPictureAnew. Render avoids the call by doing the same work inline, under a comment saying so. That leaves two copies of one rule. They already differ in form, since Render writes it as a single combined condition, and a later change to one could miss the other. I could trust the compiler to inline across files, but that depends on link-time optimisation. Instead I move the definition into the header that defines KeptCull and KeptCullOf, make it inline with gnu::always_inline, and drop the bare declaration here. Render then just calls CullPictureEarly when draw is nonzero.

The logic has to stay the same. With a kept kLeftOut, Render returns. With a kept kDrawn, it goes on to RenderInFull. With kNone, the result of CullPictureAnew decides. I still need to check that every file that calls CullPictureEarly now includes the header that defines it. A test should pin down those three cases so the new form gives the same answer as the old one.